Widgets built from a form show the back colour their control had when the view was created. Nothing in the conformance suite checks what happens when code later assigns a new back colour to a control that is already on screen. That path probably goes stale, and nothing would catch it. A running program that recolours a label, frame, button or picture box must see the new ground drawn the same way the initial one is. I want the suite to pin this down for every coloured control in every form it covers. The rendering rules per kind should stay as they are.

Today the test EveryWidgetShowsTheColoursOfItsRow walks every control of the form, skips Line and anything without a widget, grabs the widget into a QImage and then switches on the kind. A Frame with a back colour has to show only that colour wherever no child widget (padded by two pixels) covers the sampled grid. Its fore colour has to appear near the caption line. A Label samples its corner, inset when bordered and skipped when transparent, and looks for its fore colour when the caption is non-blank. A PictureButton's corner is its back colour or the palette's Button colour. A Button's ground is sampled at x 5, mid-height. A PictureBox without a picture is sampled at its centre, and a bordered one must differ between (0,0) and (4,4). All of these checks read the control's colours as they were at view construction.

What's missing is any check of a colour change after the widget exists. The view probably copies the back colour into the palette or a stylesheet once at construction. A later setBackColor on the Control then updates the model and leaves the widget painting the old ground. I want a test that sets a new colour on live controls and then asks the same per-kind questions.

I don't want a second switch that duplicates the per-kind rules for the changed case. The two copies would drift, and the kind-specific details (the frame's child-free grid, the label's border inset, the picture button's fallback) are exactly what a recoloured widget must still satisfy. So I'll lift the whole switch into a free function, expectColours, taking the Control and the QWidget. The original test becomes a loop that traces the name and calls it. The new test, EveryWidgetFollowsALaterChangeOfItsBackColour, calls setBackColor(Rgb{20, 160, 90}) and then calls the same function. Because the function reads backColor() afresh from the control, it automatically expects the new colour.

I'll only change controls that already have a back colour. For those, the existing assertions are already checked when the row is applied, so a failure after the change points at the update path and not at a rendering quirk. Line stays excluded as before. A transparent label still skips the ground check inside the helper, so that label only gets its fore check. That's fine. A PictureBox with a picture also skips the centre sample. The chosen green is unlikely to collide with any row colour or the palette default. If a row happened to use it already, the test would pass trivially for that control and nothing worse.

The iteration goes through owned, a unique pointer to a mutable Control, so calling setBackColor works as long as controls() hands out non-const owners. That needs a look. Grabbing right after the setter relies on the view reacting synchronously, through a signal or observer from the control. If the view reacts only after an event loop turn, grab() still renders fresh because it paints on demand. The palette or stylesheet just has to be updated by then. The view-side handling of the change is the other part of this work and has to be checked outside this file.

The new test pins down that after a runtime change of back colour, every kind of widget paints the new ground in exactly the places the construction-time test already checks. For a Frame that means the sampled grid of the uncovered interior.